The test-mail tests have grown into a row of near-identical cases: sent to the sender, sent to the test recipient, not confirmed, refused connection, refused recipient, creation failures and a failing class object. Each one repeats the same server and option setup. They are hard to read and easy to let drift apart. I want the same behaviour covered by a few table-driven tests, one for delivery and one for failures, plus a dialog-level check that an unconfirmed test mail sends and shows nothing. This should keep coverage while making the next case cheap to add.

Today every TestMail delivery case builds its own SmtpSink, sets the server address, port and sender, runs RunTestMail and checks the result. The sent, test-recipient, not-confirmed and refused-recipient tests differ only in whether SMTP.TestRecipient is set, whether the user confirms, the outcome, which "To:" header arrives and how the message starts. The refused-connection, creation-failure and failing-class-object tests differ only in provider, library, class-object function and the text after IDS_TESTMAIL_FAILED. That is two tables hiding in seven tests.

For delivery I plan one loop over cases holding recipient (null meaning unset), confirm, expected outcome, expected "To:" line (null meaning nothing may arrive) and a message prefix. The loop builds a fresh sink for each case and keeps the "user's port wins over global" setup for every row. It resets reviewed_ each time so that EXPECT_TRUE(reviewed_) means something per row. The prefix check uses rfind(prefix, 0) == 0. That gives the sent case its full text while leaving the admin case loose. The refused-recipient row also keeps its protocol assertions: "->'MAIL FROM:", "<-[1]'220 ", the 550 line, and that no ">clsConnectionBase" or "[kv_integration_tests" leaks. With an empty prefix the not-confirmed row no longer pins an empty message at this level. I accept that only because the dialog test below checks that nothing is shown. It is weaker than the old exact comparison, and I should keep that in mind rather than pretend it is equivalent.

For failures, the case carries provider, library, a GetClassObjectFn and the expected suffix. The old `inject` flag becomes the function itself: &DllGetClassObject, nullptr for the missing library, or a local lambda returning E_OUTOFMEMORY. This folds FailingClassObjectGivesTheSystemText in as a row, with its text built from HResultText. An empty library means "keep the request's default library name". The refused connection needs a dead port, so the SMTP options (a FreePort, a 5000 ms socket timeout, a sender) are set once for all rows. That is harmless for the creation failures, which never connect. An empty suffix marks the refused connection. There I can only check that the message starts with the failure head and carries more than a few extra characters, and then continue. The creation-failure rows also keep EXPECT_FALSE(reviewed_) and ExpectHostLogBack. The class-object row now gets those checks too, which it lacked before.

The dialog test NotSentTestMailShowsNoMessageAndFailedOneShowsTheFailureText mostly overlaps. Its unconfirmed half moves into CancelAfterATestMailLeavesBothListsAsTheyWere. That test sends once with view.send false, expecting NotSent and an empty message list, then confirms. The review count therefore goes from 1 to 2, and exactly one message, the success text with 0x30, is still shown. Its failed half, where the failure text is shown through the view, is not carried over. I need to decide whether the direct RunTestMail coverage is enough there or whether it deserves a row somewhere.

I also drop TestMailProviders.SelectorsByProviderCode from this file. Before I do, the SendConnectionIid mapping for SMAPI, MSMAPI, SMTP, XMAPI, CDOSYS and POP3 still needs a look, to check it is pinned elsewhere. If it is not, the test should move rather than vanish.

What the tables must pin down: the correct recipient in the delivered mail, nothing delivered when unconfirmed or refused, the review happening only when a connection was created, and exact failure texts naming library and provider.